The movie export's size estimate is a formula: the encoder's average bit rate times the movie's length, plus 16-bit sound for the whole length, plus a fixed container allowance. Real files often weigh very differently, for example with long holds, many nearly identical frames, or noisy, detailed pictures. Users choosing a size see figures that can be far off. The estimate should follow what a render at that size would actually write, within a factor of two for every size offered. It should give no estimate when there are no frames, no usable size, or a movie too long to make.

Today `getEstimatedFileSizeAfterExportforType` in the movie renderer returns `kNoEstimate` only when the type's width or height is not positive. Otherwise it counts `expandedFrames()`, takes frames + 1 periods at `averageBitRateForHeight(height)`, and adds PCM sound for `KWAudioMuxer::movieEndMilliseconds` at the mix reader's sample rate and channel count. It then adds `kContainerBytes` of 8 KB and passes the total to `kilobytesEstimate`. The tests here pin that arithmetic to the kilobyte for a 25-entry project and check it against two real renders of grainy pictures with a 15% tolerance.

The trouble is that the average bit rate is a ceiling the encoder aims at, not what it spends. Held pictures and near-identical frames compress far below it, and noisy detail may spend all of it or more. The sound term is charged for the full length whether or not the project has any audio. The grainy-picture test passes because it uses exactly the content that makes the formula right, so it hides the drift rather than catching it.

I don't want to tune the constants or add correction factors, because that only moves the error to a different kind of project. A full export per size would be exact but far too slow to run while the user chooses. Instead I'll measure. The plan is to encode the project's pictures with an encoder configured exactly as the movie's video input, read what each picture costs in the track, and build the estimate from those sizes. It probably encodes a bounded set of pictures and extrapolates, since the new test builds projects with "more than the estimate encodes". To keep the meter and the writer from drifting apart, I'm moving the settings into one `videoSettings(frameSize, type, fps)` helper that both use. That means width, height, `averageBitRateForHeight` for the type's height, and fps. The formula, `kContainerBytes` and the `KWAudioMuxer` include go. `averageBitRateForHeight` stays and is still checked here.

The edge cases become explicit. With no frames there is nothing to measure, so the answer is `kNoEstimate`. A {0, 0} type still gives `kNoEstimate`. The old code leaned on `kilobytesEstimate` for holds of billions. Now a frame held for `TollivarMovieRenderer::kMaximumPictures` must also give `kNoEstimate`, because that movie can't be made and the counting shouldn't overflow or run away. The 4:2:0 input needs even sides, so the meter refuses odd ones and pictures of the wrong size, and it finishes only once.

The tests in this file lose their numeric table and the grainy render, along with the `QImage` and `<random>` includes they needed. They now cover only the boundaries: no estimate with no frames, none for a zero size, a positive estimate at 1280×720 once there are two entries held 3 each at 10 fps, and none once a duration reaches the maximum. How close the numbers are gets tested elsewhere.

A new estimate test renders three kinds of project at every size the presets offer. Those are distinct photos with holds, many near-identical frames with sound, and noisy high-detail pictures. It asserts that each written file is within twice its estimate and prints the written-to-estimate table for when it fails. It uses fewer pictures at 3840×2160 to keep the renders short. Finally, the asset writer tests should check that the meter's per-picture sizes match, byte for byte, the packet sizes ffprobe reports for the same pictures written into a real movie. That match is what the whole approach rests on.